When a statement is filtered by client and by a year or a date interval, the client's name is placed into the query first and the dates after it. If a client's name happens to read like one of the date markers, such as a client called DATED, the date step rewrites part of the name too. The query then looks for the wrong client, or breaks. Any name or room a user types should reach the query exactly as typed, and only the template's own markers should be replaced. Statements for ordinary names must stay exactly as they are today.

BilanSql starts from BilanTemplate(mode) and calls ReplacePlaceholder on the growing string once per marker. The client name goes in for 'NOM', the room for 'CHAMBRE', and then either two year-bound literals or two DateLiteral values go in for 'DATED' and 'DATEF'. Each call sees the output of the one before it. So once QuotedValue has put a user's text into the SQL, that text is searched again for the markers that come later.

This is the cause. In ByClientYear and ByClientInterval the name goes in before the dates. A client named DATED comes out of QuotedValue as 'DATED', quotes included, which is exactly the marker text. The next call then swaps it for a date literal and the client filter is lost. A name that contains 'DATEF' somewhere inside it is damaged the same way. ByRoom performs only one replacement, so it cannot go wrong today, but it rests on the same fragile pattern. The order of the calls is what decides whether data gets read as template, and nothing in the code makes that dependence visible.

I considered two smaller fixes the code itself suggests. One is to put the dates in before the name. That only moves the problem: a date literal can never look like 'NOM', but the next marker someone adds will have the same ordering trap. The other is to escape the marker text inside QuotedValue. That would change what gets stored in and compared against the database. So I'd rather gather every marker and its value first, then fill the template once, in a single pass over the original template text. Substituted text is then never scanned again. I'll use FillPlaceholders from app/SqlTemplate.h for this, taking a list of TPlaceholderValue pairs. BilanSql then only decides which pairs apply to a mode, and the substitution rule lives in one shared place. The values themselves are built exactly as before: QuotedValue for names, the #01/01/ and #12/31/ literals around the year, and DateLiteral for the two pickers. So for ordinary names the resulting SQL should not change.

A few edge cases need care. The template has its own quotes around each marker, and marker text may appear more than once. The existing test name, ReplacePlaceholderSubstitutesEveryOccurrenceInOnePass, suggests every occurrence should be replaced, and the new routine has to keep that behaviour. A name with an apostrophe is still doubled by QuotedValue before it goes into the list, so that part is untouched. A mode with no filter gives an empty list, and the template should come back unchanged.

Elsewhere, the period side is being reworked at the same time. Its local RoomPatternValue and DateLiteral helpers go away from its anonymous namespace, so I need to check that the DateLiteral called here still resolves to a function taking the picker's date. The test fixture gains the same include so it can test the new routine directly. The remaining edits here are formatting only, as in SetBilanColumns, the two one-line radio and selection handlers, and the MessageBox in EvOnCloseUpBilanRangeDates. They leave behaviour alone.

Tests should pin down that a client named DATED or DATEF, in both the year and the interval modes, keeps its exact quoted name in the SQL while the dates land only where the template's markers were. The same should hold for a room whose name looks like a marker. A plain name must give the same string as today for each mode. Direct tests of the filling routine should cover repeated markers, values that contain other markers' text, and an empty list.